Today, if the medium at the given place is not the one the catalog records, verify refuses to check it at all. That leaves no way to compare a copy or a clone of a medium against its catalog. Verify never changes the catalog. Users want a way to tell verify to go ahead anyway, the way they can with other commands, so that it reports the other medium's contents as they are instead of aborting. The usage text and header comment should describe this.

CmdVerify parses --json and --quiet, collects positional arguments, and then builds a CMediumAcceptance with strAction "検証". It hardwires bForceAccepted to false. If the place exists and MediumAccepted rejects it, verify returns EXIT_IO. So a user holding a clone of a medium, which has an identity of its own, cannot verify it against the original's catalog, even though verify only reads.

I'll add a --force flag in the same option loop. Everything after "--" stays positional, and unrecognised arguments still fall through to positional. I'll pass the flag into the acceptance struct, which means setting a field named bForce rather than bForceAccepted. That suggests the struct itself is being reshaped, and the other callers of CMediumAcceptance and MediumAccepted (update, at least) probably need to set the same field. Those still need a look so the rename doesn't break them. I prefer letting MediumAccepted decide what forcing means over skipping the call in verify. That way the refusal and override logic, and whatever it prints, stays in one place. The FolderExists guard stays as it is, so a missing place still goes through the existing path. The header comment needs the new flag in the synopsis and an explanation of why forcing is harmless here: at worst verify reports the clone as it is.

A test should pin down three things. Verify on a mismatched medium still exits EXIT_IO without --force. With --force it proceeds and exits 0, 1 or 5 according to the comparison. And "--force" after "--" is treated as a positional argument.